The installer's POSIX file services change modes, times and the read-only bit of whatever stands at a name, and they write files in place or whole. That thing need not be the user's own file. It may be a hard link to a file outside the install directory, another user's file or symbolic link, or a FIFO. None of these changes, and no write, may reach such a file or leave it altered. Another user's directory should keep its mode and time. A file that cannot be replaced should fail the write. A file written whole should work for any name length, and a re-run should clear what an interrupted run left behind.

The file services act on a name inside a directory handle, through calls like `path_set_attributes`, `file_set_permissions`, `file_set_exact_time`, `file_set_write_time`, `link_set_exact_time` and the directory counterparts. The existing tests in this file check ordinary files the installer made itself. None of them checks what happens when the name holds something planted by someone else. I want to pin that behaviour down at the file-service level, below the payload records. The planted-files tests and the Windows end-to-end tests are getting matching cases for F, K and Touch records and for attributes shared between names. Having both levels means a failure points at the right layer.

The natural shape is a cross product. One table lists what may be planted at `NAME`: a hard link to root's read-only file outside, a hard link to another user's file outside, another user's file that is read-only or writable by anyone, another user's symbolic link to a file outside, and a read-only FIFO. The other table lists every change the installer makes: clearing and setting read-only, a truncating write, a Touch, a file written whole, each followed by a mode and both kinds of time, and a link's time. I write each test by hand only if a single pair turns out to need special handling. Planting files for another owner needs `lchown`, so the test skips unless it runs as root.

To see whether a change reached the file, I take a snapshot before and after. I open both the protected file and the name with `O_PATH | O_NOFOLLOW` before running the change. Those descriptors follow the inode even if the name is later replaced, and opening them does not block on the FIFO. A `FileState` built from `fstat` holds inode, mode, owner, size and modification time in nanoseconds. Comparing two of them shows any change, and an `operator<<` makes the failure readable. The held file must be unchanged. Whatever holds the name afterwards is either the planted inode, also unchanged, or a new file owned by uid 0. A rename that puts the user's own file in its place is acceptable. A write that goes through the planted file is not.

Directories get their own small case. A subdirectory given to another user must keep its mode and time after `dir_set_permissions` and `dir_set_exact_time`, even though root is the one running. There is also the case where replacing the file is impossible. In a sticky 01777 directory, a third user, `kSomeoneElse + 1`, may write another user's 0666 file but may not remove it. There, a truncating open and a keeping open should both return `kNoFile`, and the contents should still read "theirs". I run that user in a forked child after `setgid` and `setuid`, so the test process keeps its root identity.

Writing a file whole probably goes through a temporary name beside the target, and that name adds characters. A long target name could then push the temporary past the 255-byte component limit. I cover lengths 1, 12, 241, 242 and 255, which brackets the point where a plain suffix would stop fitting. In a forked child I open the file with `WriteWhole`, write part of it and exit without committing, which leaves exactly one entry in the directory. A fresh run on the same name must then commit "whole" and leave only that name. That shows the temporary is found again rather than piling up.

The support library needs `give_to_someone_else`, `file_state`, `FileState` with its stream operator, and the `kSomeoneElse` constant. Its declarations still need checking. This file also needs `fcntl.h`, `unistd.h`, `sys/wait.h`, `<functional>` and `<set>`.